The test helpers cannot check two things that tests now need. One is whether syntax colours stay readable on the dark theme's background. The other is whether a window leaves stale paint behind after its state changes. Tests need both so they can catch unreadable colours and leftover drawing.

This header declares the shared test helpers: message-box answering, menu probing, PrivateBytes, RichCharFormat and a canvas type that painting code draws into. None of them judges colour readability or compares the screen against a clean repaint. The YAML colour test currently pins one exact dark-theme colour. What I want it to say instead is that every piece reads well. So I am adding ContrastRatio, which uses the relative-luminance formula accessibility guidelines use. It returns a value from 1 to 21, and a test can require at least 4.5 for each coloured piece against the background.

For stale paint I am adding LeftoverPixels. It captures the client area, forces a full redraw of the window and its children (with erase and frame), captures again, and counts the pixels that differ. An optional RECT out-parameter, defaulting to null, bounds the difference so failures can say where it is. Capturing the screen twice could be fragile, so tests should probably expect zero.